Right now the per-record initialization hook that turns a raw action record into a node gets only the record. Some record kinds need to create helper nodes, or reach shared construction state, while they initialize. To do that they need access to the factory that is building them. Every action node, including the jump and if-branch nodes, has to fit one common hook shape.

At present Action::InitWith takes just a const CAction*. ActionJump and ActionIf pull m_TargetIndex out of their CJumpAction and CIfAction records through RecordAs, and that is all they do. The base class has an empty default. Nothing passes the factory down, so any override that wants to build sub-nodes or see factory state has no route to it. The cleanest fix is to make ActionFactory& a second parameter of the virtual. A member pointer set before the call would be hidden state, and a global lookup would be worse.

Because InitWith is virtual, every override must change at once. That covers Jump, If, Try, With, SetTarget, StoreRegister, WaitForFrame, the Goto family, DefineFunction and the rest, or the override keyword fails the build. Overrides that do not use the factory leave the parameter unnamed so there is no unused-parameter warning. The factory call site probably still needs a look so it passes itself. Tests should confirm that jump and if offsets still come out unchanged.